The sync benchmarks repeat the same block of code in two places. Both ProofWorld and RsyncWorld build a library of 1 MiB pseudo-random ".flac" files, grouped in album folders of 20. The copies differ only in how many files they make and in the starting noise value. This makes the benchmarks harder to read. A fix to one copy can easily miss the other, and the two libraries could quietly drift apart. I want one shared way to build such a library, taking the size and seed as inputs. Each world should still produce exactly the files and tracks it does today.

Today ProofWorld's constructor and RsyncWorld's constructor each do the same work inline. Each allocates a 1 MiB QByteArray and fills it for every file with a linear congruential generator. It multiplies by 1664525, adds 1013904223 and takes the top byte. It writes the result to "Lib/A<i/20>/<i>.flac", creating the album folder when i % 20 is 0, and appends benchTrack(i, path, 100, 20). The only differences are the count (kTracks against the env-driven `files`) and the starting noise (1 against 7). The pattern matches the other test files, where repeated Track construction is being pulled into a shared helper, and this is the benchmark's own instance of it.

I'll write a free function above ProofWorld that takes libraryRoot, a count and a seed, and returns the QList<Track>. Both constructors then assign its result to `tracks`. I considered a base struct or a member of ProofWorld that RsyncWorld reaches into. A plain function is simpler, though, because the two worlds share nothing else here. Each keeps its own `dir` and `libraryRoot`, and only the filling is common.

Behaviour has to stay byte-identical. The noise state must carry across files within one call, not reset for each file, so that no two files are alike. That holds as long as `noise` lives outside the loop, as it does now. The seeds stay 1 and 7, so the proof and rsync libraries keep their current contents and also stay distinct from each other. Reusing one buffer across iterations is kept too. The comment on ProofWorld about 520 files stays valid because kTracks is passed through unchanged. The RsyncWorld path still reads ZELTO_SYNC_BENCH_RSYNC_FILES exactly as before and only hands `files` on.

Nothing else has to change, because the function is local to this file and both callers are here. There is no test as such for benchmark setup. The check is that both benchmarks build and run, and report the same counters as before. Optionally, hashing a generated file before and after would confirm the bytes match. The unchecked open/write return values are kept as they were. That is not a new concern, but it is something I may want to look at separately.